The render tool's tests have grown into long test bodies. Case tables, sample-comparison loops, the output-path checks and the cleanup between cases all sit inline in one test function. The output-path test also checks something different at its end: that the modes which write nothing still print what they measured. These tests should read as short loops over clearly named cases and checks, with that second concern as a test of its own. Coverage and behaviour must stay exactly as they are. A failure in one case should still stop that loop, as it does now.

Today OutputEqualsTheSameProcessingInProcess declares a local Case struct and table, renders each input, and then computes two maxima in inline loops. The first is the largest difference from the in-process result, with expected samples clipped to full scale for integer files. The second is the largest difference from the unprocessed source on channel 0. OutputPathRules does the same with its own local table. It then runs each case, checks the written files and their format names, checks that the folder is unchanged when nothing should be written, and deletes everything except the inputs. After the loop it goes on to check the "(not written)" measurement output. Each function mixes data, mechanics and assertions, which makes it hard to see what is actually being claimed.

My plan is to move both case tables to namespace scope, next to the other helpers in the anonymous namespace. The types become InProcessCase and OutputPathCase. The two measurement loops become free functions, largestDifference and largestDifferenceFromSource, so the test body just compares their results against the tolerance and the 0.01 threshold. The tolerance arithmetic stays in the test, because it depends on the case's bit depth. One small shift: the clipped comparison will loop over the output buffer's channel count instead of c.channels. That should be equivalent, since the written file carries the input's channel count, but I'd like to confirm readAudio returns exactly that many channels.

The output-path mechanics need the fixture's run, work and readAudio. So they go in as protected members of RenderTests rather than free functions: writePathInputs, expectWritten and deleteAllBut. I prefer this to a parameterised gtest suite. That would change test names and fixture setup across the file, and the other test files in this effort use the same approach of tables plus helpers. The "looks.wav" folder has to be recreated inside expectWritten for every case, as it is today, because the cleanup after each case deletes it.

The subtle edge is fatal assertions. expectWritten uses ASSERT_EQ on the exit code, and inside a helper that only returns from the helper. Without care, the loop would carry on to the next case after a failed run. Wrapping the call in ASSERT_NO_FATAL_FAILURE in the test keeps the current stop-on-first-fatal behaviour. Cleanup is skipped only when the case hit a fatal failure, which matches what happens now. SCOPED_TRACE stays in the loop so messages still name the arguments.

The trailing checks for modes that write nothing move to a new test, ModesThatWriteNothingPrintWhatTheyFound. It probably gets a fresh work folder from the fixture, so it has to write its own inputs. That is why the two writeInput calls become the shared writePathInputs rather than staying inline. Whatever follows the first "-o /dev/null" run should move across unchanged. I need to check that nothing after the loop relied on state the loop left behind, such as the "looks.wav" folder or earlier outputs. Cleanup should have removed all of it anyway.

The tests should still pin down the same things. Each rendered file matches the in-process result within one or one and a half integer steps, or 1e-6 for float. The render differs from the source by more than 0.01. The output line names the written path. Each path rule writes the named files in the expected format, or leaves the folder untouched. The measurement-only modes print the path with "(not written)" and the peak. Other test files are getting the same treatment for their session and reader cases; this file only needs consistency with them, not shared code.